When a file is opened in the player and a seek is made while it is still paused right after opening, the seek is lost. Playback should start from the requested position. The player must keep reading the very file that was checked, not whatever later takes its name.

Right now makePipeline hands playbin an fd:// URI built from the descriptor of the file we already checked. That part is sound: the player never goes back to the path, so a swapped file or a FIFO dropped in its place cannot reach it. The trouble is that GStreamer treats fd:// as a network stream. It buffers and seeks in push mode, and a seek issued while paused just after opening was measured to be lost.

I want the player to keep reading the same open file but see it as a local file. A file:// URI pointing at /proc/self/fd/<fd> does that. It resolves through the open file's own link rather than its name, and it gets the normal filesrc handling. I'll rewrite the comment to say why fd:// is avoided. Probably only Linux has /proc/self/fd, so platform support needs a look. A test should open a file, seek while paused right away, and check that playback starts at that position.